A status picked in a project's toolbar status picker can be lost. The workspace saves the new status only after an observation callback runs on a later turn of the event loop. If the page is replaced in the same batch of events, for example by a click on another sidebar destination or by Quit, the choice never reaches the library file. The user's choice should be saved in the same event that made it, and each change should still be saved exactly once.

Today the picker's activated handler writes the new status into the project and does nothing else. Saving is left to the detail view's watchStatus. That watch is told before the new value is stored, and it looks again only after the write is done, so the save lands on a later turn of the loop. If the view is deleted before that turn comes, the status changes in memory but is never written.

My plan is to give TDStatusPicker an optional onChosen callback and have TDStatusAction pass its own callback to every picker it creates. The picker calls it right after setStatus, and only when the status really changed. The detail view hands in a lambda that holds a QPointer to itself and calls statusMayHaveChanged, so the save happens in the same event. I prefer this to having the picker save directly, because the picker knows nothing about the workspace's saving.

The catch is double saves. The immediate save probably re-arms the watch before the earlier watch fires, so watchStatus should cancel m_statusTracking before it installs a new one. I still need to check that statusMayHaveChanged does not write again when the watch later sees the same value. The test should choose the status twice with the keys, expect two writes at once, delete the view, and expect no more writes once the writes in flight drain. It should also check that a status change made elsewhere is still saved exactly once.